Printing the paper analysis fails silently. When a page cannot start, or when printing to a file whose folder does not exist leaves no file behind, the user sees nothing and assumes the print worked. A failed print should show a "Print Analysis" warning. A successful one should stay quiet.

Right now print() runs the dialog and then calls render(&printer), discarding its result. render reports false only when nothing could be drawn. The printer has its own failures: a page that cannot begin leaves it in QPrinter::Error, and a PDF pointed at a missing directory produces no file. So I need to check more than render's return value. A print counts as done only if render succeeds, printerState() is not Error, and, when outputFileName() is set, the file exists with a nonzero size. On failure I post a warning through m_host.prompts(), naming the file in native separators when there is one.

I am moving the post-dialog work into a public printOn(QPrinter&) that returns the result, and declaring it in the header with a QPrinter forward declaration. That way a test can drive it without a modal dialog. The test should print to a path under a missing folder and expect false plus one "Print Analysis" prompt, then print to a valid path and expect true with no prompts.